The output-command tests cover the same behaviour twice. A placement made at the running resolution, stored as a window change with no message shown, has its own unit test even though an end-to-end test already checks it, and that end-to-end test also checks that both sides agree afterwards. The duplicate should go so the suite stays lean, with a pointer to where the case now lives.

PlacementAtTheRunningResolutionIsStoredAsAWindowChange moves output 1 on the canvas and sizes it to 1600x900. It picks row 0 with a window of 100,60,1600,900 and builds the frame with BuildOutputWindowFrame. It then checks that the reply is "ack1/0" then "00AB", checks a few bytes and the described model state, delivers the frames, compares app and model state, and confirms host.events is empty. As far as I can tell, OutputEndToEnd.ArrangingInOneRowReachesTheProcessorInOrder exercises this same path: a placement at the running resolution becomes a window change, and app and processor end up agreeing. Keeping both means two places to update whenever the frame format or the Describe text changes.

I'll delete the test and put a short comment where it stood, naming the end-to-end test, so a reader looking for this case knows where to go. The resolution-change test after it, PlacementWithANewResolutionChangesTheOutputsResolution, stays as it is. Before deleting, I need to confirm that the end-to-end test really covers the no-message expectation and the exact acknowledgement order. If it doesn't, those assertions should move there rather than be lost.